The monitor panel's PID Operation menu offers clearing and copying the PID graph but has no entry for printing it, so users have no print command where they would look for one. The menu should list a print entry after the other two. The panel's declarations should also describe its dialog hook correctly and keep related commands together, so the next person can read it easily.

Today `buildMenus` fills the PID Operation menu with only ClearPIDGraph and CopyGraph. The `fill` helper skips any listed name that the panel does not have, so I can add a print entry to that list without risk. If no matching action exists yet, the entry is simply left out rather than breaking the menu. I still need to check where the panel's actions are registered and whether a print action for the graph is already there, or whether it has to be added. I am rewording the comment on `fill` so it no longer talks about "this build". A skipped name is just a command the panel lacks.

In the header, the comment on `runModal` says it only shows the meter setup window. The signal scaling dialog behind `scaleMonitor` is meant to go through the same hook, so tests can replace it there too, and I am fixing the comment to say so. I am also moving `scaleMonitor`, `clearPidGraph`, `copyPidGraph` and `choosePidColour` up beside `applyMeter` and `setupMeter`, since they are the same kind of per-monitor and graph commands. This move changes no behaviour. A test should check that the PID Operation menu lists clear, copy and then print when a print action exists, and leaves print out when it does not. It should also check that scaling a monitor runs through the replaceable `runModal` and does not block.